Wherever an ImageSpec is passed in or built — the image writers' begin methods, the function that derives a spec from a scan report, and the image tests — the variable is called just `spec`. That is vague and sits very close to the writers' `spec_` member. I want these given one clearer, consistent name across the project, with behaviour unchanged.

PnmImageWriter::begin copies its argument into `spec_` and sizes `scratch_` from its `rowBytes()`. It then writes the header: for line art that is the magic, width and height; otherwise it adds a maximum value of 65535 for 16-bit samples and 255 for anything else. Nothing there is wrong. The parameter `spec` and the member `spec_` differ by one underscore, which makes the code easy to misread. It probably also trips a shadowing-style warning or naming rule, though that still needs a check. Renaming the member instead would touch every method that reads `spec_`. Giving the parameter a fuller name is the smaller change and reads clearly.

This only holds together if it is done everywhere at once. That means the pure virtual in the ImageWriter base, including its comment on row size, plus the PNG header declaration and the PNG, TIFF and PNM definitions. It also covers the local in imageSpecFor, the DriverImage field in the writer tests and its uses, and the local in the scan-request test. The PNM header fprintf line grows longer, so it may need rewrapping. No new test is needed: the round-trip and mode-mapping tests keep the same assertions and should pass unchanged, which confirms that only names moved.